When a group is created through the engine's AddGroup, the caller gets only a status code and cannot tell which GrpID the new group received. Callers want that ID returned directly, since looking it up afterwards is indirect and, with duplicate names, ambiguous.

Today AddGroup(name, description, members) returns 0 on success and nothing more. To learn the new group's ID, a caller has to ask GetHighestGrpID afterwards, which assumes nothing else has added a group since. FindGroupIDByName is no help either. A known name is no obstacle to creating a group, and the lookup ignores case, so after a second "staff" is created, searching for "STAFF" still finds the original staff ID. I'm keeping the integer return as the status code, because callers compare it against 0. Instead I'll add an optional trailing pointer parameter that receives the new GrpID. A defaulted null keeps every existing call compiling.

The edge cases are a null pointer, which should simply be skipped, and a failed add. On failure the out value probably should be left untouched. Helpers that now derive the ID another way, such as the dialog test fixtures' AddGroup, still need a look to see whether they should switch over.

The test should pin two things for a duplicate-named group. The handed-back ID should equal staff + 1 and agree with GetHighestGrpID. A case-insensitive name lookup should still resolve to the original staff.